On small or low screens the main window cannot show everything it holds. The exercise screen with the answer buttons, piano, guitar and staff all switched on, or the start dialog on a short window, is squeezed or cut off, and users cannot reach the hidden parts. The client area should become scrollable when its content needs more room than the window gives, and fill the window normally otherwise, with no change in look. The tool-bar pop-up menu copy should also name its keys readably, like the other menus.

Right now the constructor creates `client_` as a plain QWidget and makes it the central widget. Whatever sits in its QVBoxLayout has to fit the window. When the window is smaller than the content's minimum, widgets get squeezed until they overlap, or they are clipped, and there is no way to reach the rest. The fix that touches the least is to wrap `client_` in a QScrollArea and make that the central widget. Panels keep going into `clientLayout` exactly as they do now. With `setWidgetResizable(true)`, `client_` stretches to fill the viewport whenever there is room, so scroll bars only show up once the content's minimum size is larger than the window. A QScrollArea brings a frame and an auto-filled viewport, so I turn the frame off and switch off autofill on both the viewport and `client_`. That keeps the window's own background showing through the way it does today. I give it the object name "ScrollBox_Client" so tests can find it.

The other option would be to add scrolling inside each panel, for example the exercise screen and the start dialog separately. That would spread the same fix over several places. One scroll area around the client covers them all.

In `createPopupMenu`, the copy of the tool-bar pop-up should get readable key texts from the same helper that the other menus now use, so it matches the original.

A test should set every window size the program accepts, turn on every answer input, and check two things for exercises 1 and 10. First, staff, piano, guitar and the visible answer buttons all lie inside the panel and do not overlap each other. Second, the staff's lines fit inside its box.